The gateway's web page answers requests under any Host name, so a page served elsewhere, whose own name points at this machine, can reach the API and send it commands. It also takes any number of open connections, ignoring the MaxClients setting. I want only loopback, localhost and the names listed in the settings served, with any other name refused before a password is asked for, and open connections capped by MaxClients.

Today Start just calls listen on the settings' address and port, and QAbstractHttpServer owns the listener. Nothing counts the connections, and nothing checks the Host header. SameSite compares Origin against the request, but the other site can send its own name as both Host and Origin, so that check passes. I add a private ServedHost check that runs before Authorised, so the refusal (421) comes without a WWW-Authenticate challenge. It accepts 127.0.0.1 and localhost, each with or without a port, plus the names in settings.hosts, matched without regard to case. It refuses anything else: another loopback address, a bracketed IPv6 literal, something after the port, a path, an empty header or no Host line at all.

To cap connections I put a RequestGate in front. It is a listener that counts open sockets, and the WebServer binds it as its child. RequestLimits goes to the constructor, but its maxClients is always taken from the settings' MaxClients, clamped to at least 1, so the header comment has to say so. The gate needs to know which sockets are long-lived event streams, so EventStreams gains Holds. ConnectionCount exposes the gate's count for tests and reads 0 before listening. Tests should cover the table of Host values with the commands each one sends. They should check that another name gets 421 with no password prompt, and that an encoded path like /api/%63onnect routes the same as its decoded form.